When the TFM9 form opens and loads its entity list, a database error that happens while fetching rows ends the loop silently. The combo box is then left partly filled with no warning. A mid-read failure should show the same "Erro ao ler as entidades:" error as a failed query, so users are not handed incomplete data.

In FormShow, the entity query already throws a SigfisError with "Erro ao ler as entidades:" and the driver text if exec fails. After that, a plain while (query.next()) loop fills m_cboEnt. next() returns false both at the real end of the result and when the fetch itself fails, such as a dropped connection or a cursor error. The loop cannot tell these apart, so a broken read looks like a short list. The fix is to check the query once the loop ends, through the shared read-failure helper that the other readers in this sweep also use. I am not adding a local lastError() test, so the error format stays the same in every reader.

The helper takes the same message prefix as the exec failure, and users see one message for either kind of problem. I place the check before setCurrentIndex(-1) and before reopen, so the form does not go on to load records after a bad entity read. A test should feed a query whose fetch fails partway. It should expect the error to be thrown, and it should expect a normal end of data to pass without one.